The FFT tests depend on `M_PI`, which is a POSIX extension and not standard C++. Some compilers and platforms, such as MSVC without `_USE_MATH_DEFINES`, don't define it, so the test file can fail to build there. The tests should build with any conforming C++20 toolchain.

The `ImpulsesAtZeroAndOne` test in the Fft suite checks each output bin of `fft1` against `std::cos(-2 * M_PI * m / n)` and `std::sin` of the same angle, with a 1e-15 tolerance. `M_PI` only exists when `<cmath>` chooses to expose it. Glibc does this by default, but strict-conformance modes and MSVC do not, so the test isn't portable. I could add `_USE_MATH_DEFINES` or a local `#ifndef M_PI` fallback, but that just spreads platform hacks around. Since C++20 gives us `std::numbers::pi` in `<numbers>`, I'll include that header and switch to it.

Both constants are the double-rounded value of π, so the expected values and the 1e-15 tolerance should stay exactly as they are. The assertions are unchanged in structure. Other test or source files that use `M_PI` probably need the same treatment, and I still need to confirm the build is set to C++20.